Everything in the updater currently sits in one catch-all `updater` namespace. The update sequence (the library calls, the checked image, the switch pause) and the dialog wizard that drives it share that space, so nothing in a name says which layer a symbol belongs to. Naming is also mixed: some free functions are PascalCase and others camelCase. I want the sequence layer and the wizard layer to each have their own namespace. The image type should have a name that says it has already been checked, and function naming should be consistent. Behaviour must not change: same calls, same pause, same reports.

This file holds the update sequence. It keeps the running sequence in an atomic pointer and the switch pause in an atomic that starts at kSwitchPauseMs. It exposes SwitchPauseMs() and testing::SetSwitchPause(), and the C-linkage-style callbacks ShowEraseProgress and ShowDownloadProgress forward to the running sequence. All of it but those callbacks lives in `updater`, which the dialog controller also uses. So the controller reaches UpdateLibrary, Stage, kImageName, ImageFile and UpdateSequence without any qualifier, and it is unclear where the sequence ends and the GUI begins. The point is to make that boundary visible.

I put the sequence code in `update_sequence` and the controller in `wizard`. The controller then spells out update_sequence::UpdateLibrary, update_sequence::Stage and the rest. That qualification is deliberate; I don't want a using-directive that would blur the line again. ImageFile becomes CheckedImage, because the object exists to say whether the image passed its checks (good(), problem()), not just to stand for a file. SwitchPauseMs becomes switchPauseMs and SetSwitchPause becomes setSwitchPause, to match the camelCase members. The controller's EndProcess call becomes endProcess. That rename lives in process_exit.h, so that header and its definition still need a look. One snag: the new function name switchPauseMs would collide with the file-local atomic of the same name. So the atomic becomes switchPauseSetting.

The progress callbacks stay at global scope with their names unchanged. The libraries call them by those names, so only their bodies change to qualify update_sequence::UpdateSequence. The pause clamp stays exactly as it is. A positive value is capped at kSwitchPauseMs, and zero or negative gives the full pause back.

Other places must follow. The headers declaring UpdateSequence, CheckedImage, switchPauseMs (probably switch_pause.h) and the testing hook, the controller header and source, the report queue, and any main or view code naming `updater` all need updating. The existing tests move into update_sequence and use the new names. The switch-pause test should still pin the same call trace: 20 ms when shortened, 5000 when the requested hour is capped, and the full pause again after zero. The image tests should still refuse bad images and an over-long path before any library call, with the same message text. A clean build across both namespaces is the real check that nothing still refers to the old names.